In the weeks case of the time-ticks test, the same ticks are checked twice: once through a range-and-count helper and again by their exact labels. The case should state its expectation once, by the exact labels, so it reads plainly and pins only what it is about.

The "two months of a log" case in FallOnMidnightsMondaysMonthsAndYears stores timeTicks(from, to, 8) in weeks. It passes weeks to expectWithin(weeks, from, to, 8), which probably checks that the ticks lie between from and to and number no more than 8. It then compares labelsOf(weeks) with seven Mondays, 2026-09-07 through 2026-10-19. That label list already fixes every tick. All seven dates fall after from (2026-09-01 10:14:41) and before to (2026-10-25 00:40:37), and seven is within the limit of 8. The helper call therefore adds nothing, so I drop the local variable and compare labelsOf(timeTicks(from, to, 8)) directly.

The three-day case that follows stays as it is. I still need to look at whether expectWithin has other callers in this file. If none remain, the helper should go too, so it does not sit unused. Other test files are being trimmed too, cutting assertions, including some on what their tests are named for. The exact weekly labels remain the thing this case pins.